The class tree controller test no longer builds. The symbol type now exposes a symbol's source file name through an accessor instead of a public field. The test that checks the focused class symbol's file needs to compile and keep checking the same thing.

TheFocusedClassGivesItsClassSymbolOnlyForAClassNode test takes the symbol for the focused class node. It checks its kind, its name, and its source file. The file check reads symbol->SourceFileName as a plain field and passes it through QNExpandSourceFileName before comparing it with mPawn. In the other test files, SourceFileName and the owner, doc comment, resource group and default value texts have all become const member functions returning const QString&. Name and Kind are still read as fields there. So only the file access here breaks. The smallest fix is to call SourceFileName() and leave the expansion and the comparison as they are.

The test's meaning must not change. It should still confirm that a class node yields a uskClass symbol named MyPawn whose expanded file equals mPawn. It should also confirm that the category row yields no symbol. Other code in this file that reads the moved fields probably needs the same one-word change, and I should check for it.